The playback-control test for work still queued when the client goes away depends on the play's notification blocking the playback queue on the main thread. Client notifications no longer wait on the main thread, so nothing holds that queue. The pause may then go out before the client is released, and the test stops checking what it claims. It should again hold the pause behind the client's teardown on purpose, so that case stays covered.

Today WorkQueuedWhenTheClientGoesAwaySendsNothing calls play, then pause, checks that the play request reached the emulator and that the test holds the only reference, then resets the client. It expects the pause to be dropped quietly while the queue drains at destruction. The only thing keeping the pause queued was the main thread never taking the play's notification. Nothing in the test spins the event loop, so the queue stalled there. With the client's posts now going through a notification queue that does not block the playback queue, and the client no longer keeping a hop cancellation, the pause can probably run and send before client.reset(). The test would then fail, or pass for the wrong reason.

I want an explicit hold on the playback queue, so PlaybackClient needs a test hook, performOnPlaybackQueueForTesting, that runs a task behind the work already queued. I put it between play and pause. The task waits on a condition variable until a flag is set, with a predicate so a spurious wakeup cannot let it through. The flag must not be set until the client is truly going away. A releaser thread yields until the weak pointer expires, then sets the flag under the mutex and notifies. The main thread joins the releaser after reset. The hold captures only locals by reference, not the client, so the use_count check of 1 still holds. The test should still pin that the play request went out, that the weak pointer expires, and that the pause never reaches the emulator once its connection closes.